DiscretizeArray reports failure as bare integers: 0, -1, -2 and -3. Callers and tests have to hard-code those numbers and cannot show a readable reason. Other array routines already expose named status codes and a sentence per code. Discretization should work the same way, keep the current values, and give a user-facing description for each code.

Today DiscretizeArray returns 0 on success. It returns -1 when n < 3 or the array is empty, -2 when t1 >= t2 or either threshold is NaN, and -3 for a ragged array. Nothing names these values, so the tests compare against literals like -2. Hat already has HatStatusText and the image routines have ArrayImageStatusText, each with constants and a switch that returns static text. I'll follow that pattern and not invent an enum class or exceptions. Existing callers compare against int32_t, so plain constexpr int32_t constants keep the values exactly as they are and break nothing. DiscretizeStatusText will go beside the other text functions. Any other value gets a fallback sentence, "unknown discretization status".

The tests should pin the codes to 0, -1, -2, -3 in order. They should check that each code's sentence is distinct and differs from the fallback, probably by probing -4 with the existing ExpectDistinctSentences helper. The existing DiscretizeArray tests should switch from literals to the named constants.